Two of our benchmarks, match_bench and career_bench, each time tarvex-info as a child process, and each does it with its own hand-written copy of the same loop. That loop spawns the program with stdout thrown away, waits for it, skips the run with an error if it fails, and reports the child's processor time per iteration. career_bench also has its own helper for reading processor time. Because of the duplication, a fix or change to one copy can easily miss the other. Both benchmarks should share one way of running a program and measuring its CPU time, and their results should keep their meaning.

Today RunTarvexInfo in match_bench builds an argv from the strings and reads getrusage(RUSAGE_CHILDREN) before the loop. Each iteration posix_spawns the program with stdout opened on /dev/null, waits with waitpid, and calls SkipWithError("tarvex-info failed") on a spawn error, a failed wait, an abnormal exit or a nonzero status. After the loop it turns user plus system time into child_cpu_ms per iteration and then sets the bytes. InfoPlayer in career_bench does the same thing, except it takes its CPU reading through a local CpuSeconds and SetCpu, which means its counter is named cpu_ms.

I am moving the loop and the CPU reading into a shared bench/program_runs.h. There, bench::RunProgram takes the state and the args, returns whether every run succeeded, and bench::CpuSeconds(who) replaces the local helper. Returning a bool lets each caller set its own bytes only on success. That keeps the current behaviour, where a failed run returns early and never sets the bytes. I am not putting the bytes inside the helper, because each benchmark counts them differently: CopiesBytes in one, FolderBytes in the other. career_bench still uses SetCpu with RUSAGE_SELF for its in-process loops, so it keeps SetCpu and keeps sys/resource.h, but now calls bench::CpuSeconds. match_bench can drop spawn.h, sys/resource.h and sys/wait.h, while fcntl.h and unistd.h probably remain for its file reading.

The two old copies named the child CPU counter differently, child_cpu_ms in match_bench and cpu_ms in InfoPlayer. The shared helper will produce only one of these names, so I need to check which one it uses and whether any saved results or comparisons depend on the other. Worth checking: a run with a bad program path still skips with an error instead of crashing, and the CPU counter stays per iteration.